When a game ends or is broken off while the member is working in another program, the way back to the lobby still brings a minimised table window onto the screen for a moment. The window manager activates a minimised window as it comes back, whatever the window asks, so the table can briefly take focus and the keyboard away from whatever the member is typing into. Where the running step may not take the keyboard, the minimised table should come back normal without ever appearing. The lobby should still come up beside it as before. Steps that may take the keyboard should behave as they do today.

Today Form1uF9 handles a minimised table by calling table_.showNormal() and then table_.show(), and hides the table again further on. So the table is on screen only for a moment. ShowLobbyBesideTable also shows the lobby before calling showNormal and before placing the panel. On X11 that moment is enough for trouble. Restoring a minimised window maps it, and the window manager activates it, so even a window that asks to come up without the keyboard can take focus. That is exactly what the client's KeyboardRule is meant to prevent while the member works in another program.

The switch needs to know what the running step allows. I'll add TakesKeyboard() to the switch port, answered from c.keyboard().takesKeyboard(). Form1uF9 will then call show() only when that answer is true. It would not be enough just to drop the show, because showNormal() on a minimised window maps it by itself. So the port's showNormal contract has to change too. On a step that takes no keyboard, a minimised window is restored but left hidden, and it is the caller's show() that brings it onto the screen. In the widget port this becomes a withdrawn restore: a ShowNormalWithdrawn helper, overridden for the table so that Form1's own showNormalWithdrawn is used. I considered suppressing activation through window hints instead. The X11 hint code needs adjusting anyway, so that a minimised window names the iconic state itself rather than leaving the choice to the window manager. But hints alone cannot stop the activation, so keeping the window unmapped is the reliable route. In ShowLobbyBesideTable I'll move lobby_.show() to after showNormal and after placeTableAndPanel. That way the panel is placed before it appears, and a withdrawn restore of the lobby still ends in a show.

The edge cases follow from this. When the table is not minimised, nothing changes. When the step takes the keyboard, the old sequence stays: restore, a momentary show, then hide. The lobby path goes through the same showNormal, so a minimised lobby on a keyboard-less step also comes back hidden and relies on the show() that follows. Every caller of showNormal on a possibly minimised window needs to be checked for a show() after it. Otherwise the window would silently stay hidden.

The test fake has to model the new contract. Fake::showNormal will leave a minimised window invisible when takesKeyboard points at false, and show() will count calls in shows. FakeLobby::show has to go through Fake::show so its calls are counted too. SwitchRig gets a keyboard flag, wires both fakes to it, and answers TakesKeyboard from it.

The tests should pin this down. In BackToTheLobby, each case runs with both keyboard values. The table must end hidden and not minimised either way, and it must be shown exactly once when the step takes the keyboard and never when it does not. The lobby's placement and visibility expectations must hold in both runs, which also checks the reordered ShowLobbyBesideTable. The panel tests, ThePanelGoesAndComesWithItsTable and AGameThatEndsWhileThePanelIsAwayWithItsTable, also loop over both values, with SCOPED_TRACE naming the variant. That shows the panel's states survive a withdrawn restore.

At client level, the existing keyboard test for a break-off with the table in the notification area needs a separate expectation for when another program is active. There only F9 is shown, without the keyboard, and Form1 is never shown. The other messages keep their expected shows.